Every diehost run currently carries the studio's HTTP, TLS and compression dependencies, even though only `diehost serve` needs them. Ordinary `run` and `check` invocations should not load those libraries at all. Instead, the studio should be pulled in only when `serve` is requested. If the studio cannot be loaded, `serve` should print a clear one-line `diehost:` error and exit with status 1.

Right now `main` calls `diekit::studio::serve(serve_options)` directly. That means diehost links against the studio and, through it, against the HTTP, TLS and compression libraries for every command. The studio header will gain a `StudioFunctions` table, holding a `serve` pointer, plus an `extern "C"` entry `diekit_studio_functions`. I plan to reach the studio through that entry and stop calling it directly. I'll go through `diekit::kernel::module_table`, passing `libdiehost_studio.so`, the entry name, a "the studio" label and `std::runtime_error` as the error type. That helper probably already handles loading and caching for other modules, and reusing it is better than writing a second dlopen path in this file.

The new `serve_studio` wrapper mirrors `check`. It catches `std::exception` and prints `diehost: ` followed by `one_line(e.what())`, then returns 1. This covers both a missing library or symbol and anything `serve` itself throws. The build still needs a look: the studio must become its own shared library, and diehost must stop linking it directly. Tests should cover two things. `serve` with the library absent should give exit status 1 and a one-line message. A `run` should work without the studio library present.